Several internal names in the delimited-copy code and in the traceability and product helpers are in Spanish. The comments around them, and most of the codebase, are in English. Readers have to switch languages in the middle of a function, and some of the names (a "texto" lambda, a "pieza" buffer) tell a newcomer little about what they hold. I want these internal identifiers to read in English, consistent with the comments. Names the host application refers to, such as its routines and variables, stay as they are. The output of a delimited copy must not change, not by a single byte.

copyDelimited works like this today. It builds a vector of CampoTexto, one per field, with the field info, position, offset, length, decimals and type. It also works out a worst-case line length and sets a `plain` flag, which goes false when a date field is not 8 wide. It then reads the matching records into a buffer, `pieza`. Once that buffer holds about 1 << 20 bytes of records, the `texto` lambda turns it into text through lineaDelimitada. In the plain case that runs under std::async, with at most kEnCurso (3) pieces in flight; otherwise it runs inline with the source area as fallback. `entregarUna` and `escribir` write the finished pieces to the file in order, and the file is only created when the first bytes arrive.

Nothing in that logic is wrong. The problem is the vocabulary. The comments explain "pieces being turned into text at once" while the names stay in Spanish, so someone reading the pipeline has to translate each name to follow it. The other pieces of this cleanup have the same issue: `campo`/`marca` for product fields and flags, LecturaTraza/leerTraza and its `aceptado` member, the kAncho* width constants, unSeparador/pareceGs1, and textoDe/leerForm.

I'm going to rename in place and not add English aliases next to the old names. Aliases would leave two spellings for the same thing, which is worse than what we have now. The new names describe the role of each thing. DelimitedField and delimitedLine name the field and the line writer. `columns`, `toText`, `writeOut`, `deliverOne`, `inFlight` and `piece` name the parts of the pipeline. kPieceBytes and kInFlight carry the same values as before, and `perPiece` is the record count per piece. The lambda parameter `conSrc` becomes `fallback`, because its job is to read fields the raw bytes cannot give. Identifiers that belong to the host stay untouched: TRAZA_CB, GET_TRAZA, SE_TRAZA, the "PRODUCTO" area, the "TRAZA"/"TRAZA_F" field names, the form-facing HostVars. Those are names in data and in the host's namespace, not in our code.

I need to watch for collisions and shadowing. `toText` has its own local `n` for the record count, and the enclosing function has `n` as well. That is the same situation as before, and the capture list does not take the outer `n`, so it stays harmless. The capture list names `columns`, `eol`, `maxLine` and `recLen` explicitly, so it has to follow the rename exactly. `writeOut` and the others are captured by reference through `[&]`, which is fine. I'll also check whether DelimitedField or delimitedLine are referenced outside this function, probably not, before I treat the rename as local.

The other renames cross header boundaries. ScannedTrace, readTrace, `accepted`, the kWidth* constants, oneSeparator and looksGs1 are declared in a header. Every caller has to move in the same step, including the fuzz harness, which checks the widths through kWidthCb, kWidthSe, kWidthLo and kWidthTz. I'll grep the whole project for each old spelling so nothing is left half-renamed, in code or in comments.

Since behaviour must not change, tests should confirm that the output stays byte-identical. They should cover a plain table large enough to span several 1 << 20-byte pieces, so the async ordering through the in-flight deque is exercised. They should cover a table with a date of another width, which takes the inline, non-plain path. A FOR condition that matches nothing must still produce an empty file, and the trailing '\x1A' must appear only when records were written and the EOF setting is on. The traceability fuzz target should build and hold its width and key-count checks unchanged.